When a grid that holds the memory canvas lock paints another grid on the same thread, the nested lock overwrites the record of the holder. Unlocking the inner grid then clears it entirely, so the outer grid looks as if it no longer holds the lock. We want nested locking to restore the previous holder. We also want one canvas that all grids share.

Today TgrMemoryCanvas::Lock takes the recursive_mutex and writes the calling thread id and the grid into lockThreadId_ and lockGrid_. Unlock clears both fields unconditionally and then releases the mutex. The mutex itself handles re-entry. The holder record does not. After an inner Unlock, lockGrid_ is null and lockThreadId_ is empty while the outer grid still owns the mutex. Any check of whether the calling thread holds the lock for another grid is then wrong until the outer Unlock.

I'll keep a stack, outerGrids_, on the canvas. In Lock, once the mutex is acquired, if lockThreadId_ already equals this thread, the current lockGrid_ is pushed before being overwritten. Unlock pops back to the previous grid when the stack is non-empty and keeps the thread id. Otherwise it clears both fields. Pushing and popping happen only while the mutex is held, so the vector needs no extra guard. A per-depth counter wouldn't be enough, because the previous grid pointer has to come back. Re-locking the same grid also pushes, which keeps the pushes and pops balanced.

Separately, I'll add GridMemoryCanvas(), a function-local static made on first use, so that every grid paints through the same canvas. Callers that build their own canvas still need a look.

A test should lock A, then lock B on the same thread, and check that after B's unlock the holder is A and the thread is still recorded. After A's unlock, both fields should be cleared.